The coroutine header carries its own copy of the exception-holding and exception-handling helpers, plus a string interner. It also has its own way of turning a C++ coroutine into a callable: a pybind11 `cpp_function` wrapper. Meanwhile the runtime is gaining shared error helpers and its own way of defining functions with argument specs. That leaves the coroutine layer and its users, such as the OpenVPN-auth entry module, with two error types and two function-definition paths.

Coroutine functions should be defined through the runtime's common function mechanism, named like any other runtime function. They should report errors through the same shared error type everything else uses.

Today the coroutine header declares `PyError` (fetch, current, matches, restore, raise) and `HandlingScope` inside `velmora::coro`, and the coroutine source file implements them. `PyError::current` calls pybind11's internal exception translators directly, and on failure it sets "unknown C++ exception in a coroutine". The header also exposes `interned` and a `coroutine_function` template. That template captures a function pointer and the interned name and qualname in a lambda, then hands back a `py::cpp_function`, so every coroutine entry point goes through pybind11's dispatcher.

The runtime now has an errors module with the same `PyError` and `HandlingScope`. It adds a `from(error_already_set)` helper and routes unknown C++ exceptions through a compat translation function. The runtime also has a function module with C++ bodies. Keeping a second `PyError` in `coro` would mean two distinct types that cannot be passed between the layers. So I delete the coro copies and bring the shared ones in with using-declarations. Code that already says `coro::PyError` or `coro::HandlingScope` still compiles. `interned` goes away from the coro header as well; callers such as the entry module's `make_texts` switch to the runtime's `interned`.

Instead of rewriting `coroutine_function` against the new mechanism, I replace it with a body adapter. I do not keep a pybind11 path, because the entry module is moving to `define_function` with an argument spec. `coroutine_body<Fn>` has the raw body signature, function object plus argument vector, and is `noexcept`. It uses `detail::CppBody<decltype(Fn)>::call<Fn>` to convert the arguments and invoke the C++ coroutine. It then wraps the result with `make_coroutine`, taking the name and qualname from `function_name(function)` and `function_qualname(function)` instead of strings fixed at wrap time. That way the coroutine's `__name__` and `__qualname__` track whatever the function was defined as.

Since the body is `noexcept` and returns a new reference, every failure must become an error indicator and a null return. That covers argument conversion throwing, the coroutine factory throwing, and `make_coroutine` failing. A catch-all that calls `PyError::current().restore()` does this. I should check that `current()` does the right thing for an `error_already_set` whose indicator was already fetched. I also need to check that `function_name` and `function_qualname` return handles `make_coroutine` accepts, and that they stay alive long enough.

The file comment needs updating to point at `coroutine_body`. The header has to include the runtime errors and function headers. The coroutine source now needs the compat header, and its error section is removed. The entry module drops its local helpers (`module_dict`, `global`, `checked`, `contains`, `item`, and others), probably in favour of runtime equivalents, and registers `main` through `define_function`.

Tests should pin down several things. A coroutine function defined this way has `__name__` and `__qualname__` equal to the function's. It is recognised as a `collections.abc.Coroutine` and runs under `asyncio.run`. Wrong arguments raise `TypeError` at call time rather than inside the coroutine. A C++ exception thrown while building the coroutine surfaces as the translated runtime exception, or `SystemError` if untranslatable. Exceptions caught inside the coroutine still show up in `sys.exc_info()` under `HandlingScope`.